When photos are deleted while a different desktop-image folder is current, their downloads stay behind in the earlier folder. When that folder becomes current again, whether chosen again or in force at start-up, those leftover downloads should go as they would have with the photo, without touching user files that now carry the same names.

OwnDownloads today can forget records whose files are gone (forgetUnneeded), but nothing finds downloads whose photo no longer exists and whose file sits in a folder that was not current at deletion time. I want a query that, given the folder now current, walks every DownloadedFile record, skips ids already collected or whose Photo still exists in the realm, and keeps the id when the record still names the file at that folder's path for the recorded file name. Matching on file->names rather than on the name alone matters: a user's picture that has taken p2's name must not count as ours. An empty folder yields nothing.

The caller, probably where the folder changes and at start-up watching, still needs a look to remove these ids the ordinary delete way. The test should cover the folder chosen again, away meanwhile, and current at start-up. It should check that p1's file and record go, that nothing named p1 lands in the trash, and that the user's p2 is unchanged and not trashed.